The application cannot take a network in GraphML, which is the format networkx writes. Users who build their sensor networks in Python have to convert them by hand before they can look at them. Opening such a file should work like opening a session: it should give an instance and a solution that can be drawn, with the sink found and non-integer coordinates scaled. The save dialog should also be able to write a session back out as GraphML or DOT, and a GraphML copy should reopen as the same session. An end-to-end test should cover this whole path.

The end-to-end suite already drives the real window through the application test helper. It opens files, double-clicks items in the session tree, reads the console lines and counts coloured nodes in the view. It does not yet cover a network written by networkx. The GraphML reading and writing are being added elsewhere, in the export tool, the reload watcher and the invalid-input checks. This suite needs one scenario that ties them together from the user's side.

I'll add a slot, reseau_graphml, after recherche_d_un_capteur, and feed it the VG_GRAPHML_NETWORKX fixture. First I check the console lines for the open exactly. They should be: the opening line, Nb_SENSORS = 40, the note that non-integer coordinates are scaled to 0–10000 with factor 10442.6, the sink as sensor 32 (node « 32 »), and "Charge OK...". Pinning the full list catches any extra or missing message. Next, the session item should be named reseau_networkx with two children, i: and s: on the .graphml file, because one file holds both the instance and the solution. When I double-click the solution child, the view should have 40 vertices and the header text "Graphe [solution], non oriente, 40 sommets [reseau_networkx.graphml]". Exactly one node should have the vert_puits background, which shows the sink is coloured as in any other session.

For saving, I reuse repondre_dialogue with names typed into the save dialog, copie.graphml and copie.dot, and trigger action_save_image for each. The suffix is what picks the format, so a loop over the two names is enough. After that, compter("Erreur") should be zero.

A file merely existing would not prove much, so I check the round trip. Reopening copie.graphml should give a second session, again with two children. I then compare it with the first through the registry: registre().sessions(), solution()->liste_ma() and instance()->sink(). This says the copy is the same session under another name, not just a parseable file. For DOT there is no reader, so a non-empty file is the only claim I can make.

The test needs registre_sessions.h, session_graphe.h, graphe_instance.h, graphe_solution.h and couleurs_dessin.h. The copies go in a QTemporaryDir so that nothing is left behind. The invalid GraphML cases and the reload-on-change behaviour are tested in their own suites, so this test stays on the successful path.